When a pasted batch is still being resolved and the app quits (Ctrl+Q or SIGTERM) or crashes, some of what was pasted can be lost. Addresses the engine has already looked at should come back on relaunch as queued jobs under their own ids, waiting. Addresses still being looked at should come back in the batch field, placed before whatever the user typed there in the meantime. Pasting a long list, with one slow server in it, should never cost the user any addresses because the app closed before every look had finished.

Right now enqueuePasted resolves the whole batch and only queues singles once the engine answers. The text goes back into batchURLs only when the engine fails or a cancel leaves addresses unlooked at. A queue save carries only the rows, through "queue.save" with an items array. So if the app quits or dies while one address is held by a slow server, that address exists nowhere on disk. The addresses already looked at may also not be queued yet, because they are waiting for the same answer.

My plan has two parts. First, each single is queued in its pasted place as soon as its own look ends, and starts downloading then, so one held look no longer holds up the rest. Second, the save also carries the batch field. Its keptBatchText is the not-yet-queued addresses of the batches being resolved, followed by the field's text, and a relaunch gives this back to the field through giveBackToField, which prepends. I prefer this to putting the original pasted text back on failure, because after a crash no failure path runs. Whatever the last save carried is all there is. The Looks struct therefore needs the sent urls, the rows by pasted index, the set already queued, and what is left after the answer. QueueSave::Params gains batchText, and the queue.load side probably needs to answer it back; that still needs checking.

The edge cases are these. The same address pasted twice should be looked at once and get one row. A non-address line should not be queued. A row that ends up queued should drop out of the kept text. When the engine stops mid-batch, only the held address returns to the field and the queued rows stay. The crash case relies on a save having gone out after the row was queued, so I have to wait for isSavingQueue to clear before dropping the model. Existing tests that expect a single save with only "items" must now allow earlier saves that have empty items and the kept text. They should also expect batchText to be empty once the rows are saved.

The new test pastes a stalled address and a second address that is held after half its bytes, with "typed meanwhile" already in the field. It waits until the second address is queued and half downloaded while resolving is still under way. Then it either quits and relaunches, or simply resets the model without quitting and boots again. Either way it checks: one job with the same id, in Waiting state, and the field reading the stalled address followed by "typed meanwhile". The server must also confirm that the held request was answered.